When Dovrane's database cannot be used at startup, the message box gives too little guidance. A store that is read-only, was written by a newer version, or cannot be written by this user gets the same generic advice as an unknown failure. The box for a damaged store never says that files missing from Cleaned Up can still be put back from the Trash. Each kind of fault should get advice of its own, in English and in German, so users know what to do next. The German text should call the records by the Cleaned Up page's name, not "Journal".

The message comes from StartupProblem::describe, which works from a Store::Recovery. For a set-aside damaged store, the English text ends with "The old file is kept as %1." and the German one with "Die alte Datei ist unter %1 aufbewahrt." Those endings are where the existing test's exact comparisons stop. An unusable store that is not damaged probably falls into one general sentence for every cause. The recovery already carries a cause (ModelContainer::OpenFailure::Cause: readOnly, newer, notWritable, other), and the store tests check that it is filled in, for example Cause::newer for a database written by a newer version. So the information is there; the wording just does not use it.

My plan is a switch on recovery.cause for stores that are not damaged. Read-only means the user chose it, so the text names the read-only state and tells them how to give themselves write permission. Newer tells them to install the newer version of Dovrane, or to move the file away to start a new database. Not-writable asks them to check ownership and whether the disk is mounted read-only. Other keeps the general "can be read and written" advice. The set-aside case gets one more sentence saying that anything the old database listed that is missing from Cleaned Up can still be put back from the Trash with a file manager. I prefer separate translatable sentences per cause to building one sentence out of fragments, because translators need whole sentences, above all for German word order.

Next, the existing exact-text comparisons for the damaged store must be extended in both languages to include the new Trash sentence. The German translation file needs the new strings too. It also needs a check that the carried-over removals are described as entries under „Aufgeräumt“ rather than as a "Journal". That German name has to match whatever the CleanedPage context translates "Cleaned Up" to.

The new test builds one recovery for each fault: damaged and set aside (with three kept removals), damaged but not moved, linked, newer, not writable, read-only, and other. It runs under APP_LANG set to en and then de, and a scope guard reinstalls the default translations afterwards. To show that every fault gets its own advice without tying the test to every full text, it takes the last sentence of each message by splitting on ". " and requires those sentences to be non-empty and distinct. The linked and damaged-not-moved cases count as well. The test also requires that "read and written" (or "gelesen und geschrieben") appears only for the "other" fault, the undamaged unusable store with Cause::other. That keeps the generic advice from leaking into the specific cases.

There are a few edge cases in that splitting. Paths such as Dovrane.store contain dots but never ". ", so they do not break up the sentence. The reason sits in parentheses in the middle of the text, not at the end. The kept-removals count goes through %Ln, so with three the English text should read "The 3 removals".

Beyond distinctness, the test pins a few key phrases: the newer case mentions installing the newer version, the read-only case says "read-only" or "schreibgeschützt", and the German damaged text says "3 Einträge unter „…“", using the live translation of "Cleaned Up" so the page name and the message cannot drift apart. A last check forbids "Journal" in the damaged text. QVERIFY2 messages carry the full text, so a failure shows which wording went wrong.